The two real-window editor tests each set up the X display in their own way, and they have drifted apart. The first test reports a failure when no window manager takes the screen. The second test waits for a window manager but never checks that one appeared, so it can run on a bare display and report nothing useful. Both tests should behave the same way. They should skip when there is no display, fail when a display is required but missing, and flag a missing window manager. Future real-window tests should get that behaviour without copying it again.

Right now each `RealWindow` test repeats the same preamble. It checks `DISPLAY`, fails if `TARNWICK_REQUIRE_DISPLAY` is set, and skips otherwise. It then opens an `XConnection` on the stack, asserts the display is non-null and polls `windowManagerRunning` up to 100 times with 50 ms sleeps. The copies are not the same. The first test ends with an `EXPECT_TRUE` that the window manager is running. The second test only loops and moves on. On the virtual display that gap could hide a window manager that never started, and the mouse-click test would then fail later with a confusing symptom.

I want one place that owns this, so I'm turning `RealWindow` into a gtest fixture and moving the preamble into `SetUp`. Both tests become `TEST_F` and take a reference to the connection. I considered a plain helper function that each test calls. It would still need the caller to return after a skip or fatal failure, and that is the kind of detail that drifted here. With `SetUp`, gtest doesn't run the body after `GTEST_SKIP`, `FAIL` or a failed `ASSERT_NE`.

The connection becomes a `std::unique_ptr<XConnection>` member that is created only after the `DISPLAY` check. A plain member would be constructed with the fixture and would try to open the display even when the test is about to skip. Dereferencing `connection` in the body is fine because the body only runs when `SetUp` got past the assertion. The window-manager check stays a non-fatal `EXPECT_TRUE`. That keeps the first test's behaviour: the failure is recorded, but the body still runs and can add its own diagnostics. The second test now gets that check too, which is an intended change in behaviour. Everything after the preamble in both bodies, from `ScopedHome` on, stays as it is. I'm also adding a comment above the fixture that explains the skip/require policy.

For verification, both tests should skip with "no X display" when `DISPLAY` is unset. Both should fail when `TARNWICK_REQUIRE_DISPLAY` is also set. Both should fail cleanly, without crashing, when the display can't be opened. With a display but no window manager, both should now report "no window manager on the display". The test names and the `RealWindow` suite name don't change, so any filters the display run uses should still match, though that is worth a quick check.